When the program crashes partway through saving, an event can lose its repeat rule on disk while the event itself is still recorded. The rule file is written before the event file, so a rule must not disappear before its event does. Lines in the rule file that are not headers, settings, comments or blank lines should also be reported to the user, not silently ignored.

Today `RepeatRules::Remove` erases the entry and at once calls `RemoveSectionsOf`, so the section leaves `document_` immediately. The next `ToBytes` drops it, and the rule file goes out before event.dat. A crash between the two writes leaves a rule-less event, or an event that still expects its rule. I don't want to couple `Remove` to the save order. Instead, I keep removals pending in a `removed_` set. The entry leaves `entries_` right away, so lookups and `size()` see the change, but the section bytes stay until the owner commits. `CommitRemovals` drops all pending sections. `CommitRemovalsOf(existing)` drops only those whose creation time is still in `existing`. The save logic then decides when each commit is safe with respect to event.dat. `DropVanished` stays for dropping sections of events that are gone, all at once. `Set` must erase the creation time from `removed_`, otherwise a later commit would wipe a freshly set rule. `Remove` still returns false for an event with no rule. `<unordered_set>` probably needs including.

I also expose `OtherLines` from the `IniFile` so the store can report line numbers it cannot classify alongside unreadable sections. Tests should pin down several things. After `Remove`, `ToBytes` still holds the section until a commit. `Set` after `Remove` survives a commit. `CommitRemovalsOf` touches only the listed times and returns false when none match. `OtherLines` numbers lines from 1.